Name-keyed CFF and Type 1 fonts give no way to learn the text a glyph stands for (for example "fi" for the fi ligature, or U+0400 for "uni0400"), and there is no way to get a glyph's Type 1 code. Callers building searchable or copyable text need both. The fuzz harness for the CFF table should also exercise the glyph-name-to-text mapping on real, untrusted glyph names.

The CFF fuzz harness parses the table. For a name-keyed program, WalkNameKeyed takes each of the first kGlyphs glyphs and runs MarkCffSubrs over its charstring to find the global and local subroutines it reaches. For a CID-keyed program it writes a subset and parses that again. It never looks at glyph names. A new GlyphNameText in database/glyph_names.h now turns a name into UTF-16 by the glyph list rules, and FS_GetGlyphText depends on it. That function takes strings read straight out of font data, so the fuzzer should feed it those strings.

I'm putting this in the existing per-glyph loop, not in a second pass. For each glyph I look up program.StringOf(program.GlyphToSid(g)) and pass it to GlyphNameText, discarding the result. The loop body now has two statements, so it needs braces. The fuzzer should reach every branch: underscore ligatures, "uni" names with odd digit counts or lowercase hex, surrogates, "u" names beyond U+10FFFF, empty names, and names with period suffixes. It should be checked that GlyphToSid and StringOf stay well-defined for malformed charsets. The exact expected outputs are pinned down by the separate unit test, which probably belongs in the same change.